Restoring a backup of a history scrub can lose commands. It appears to put each listed file back as it was saved, so commands a shell added after the removal would be dropped. The restore should give back only what the removal cut, for text histories and for SQLite databases alike, keeping later commands. It should refuse to write anywhere that is not a plausible history file location. Each removal should also get its own fresh backup folder.

Today `HistoryScanner::restore` is static and takes only the backup folder. It puts back every file the manifest lists, in order, and writes nothing unless every item is sound. Because it knows nothing about the home or the XDG folders, it cannot check where the manifest tells it to write. It probably copies each saved file over the current one, which is what `SQLiteFile::restore` seems to do for databases. Anything a shell appended since the removal would then be lost.

I am making `restore` a const member, so it can use the scanner's home and XDG data, config and state folders. A new `refusedTarget` will reject a recorded path unless `files()` would find a history file there, in an existing folder, and the path is a regular file or absent. It also reports the `HistorySource`, so the caller knows how to read the file.

For text files, `putBack` merges the saved content with the current content, putting the cut commands back in their places. It throws `HistoryParseError`, naming the file, when it can't do that without loss.

For databases, `SQLiteFile::putBackRows` attaches the backup and inserts only the rows whose rowid is missing. It fails if a saved rowid now holds a different command. A file that is gone comes back whole.

Modes need care. An existing file keeps its mode, and a new one gets the recorded mode capped at 0600. `newBackupFolder` creates a 0700 folder, adding "-2", "-3", and so on when the name is taken.

Callers and tests of the static `restore` need updating to build a scanner over the home. A test should check that later commands survive a restore, and that a target outside the allowed folders is refused before anything is written.